When two meters are set up with the same client id, the broker keeps handing the connection to whichever connected last, so each publisher is accepted and then dropped straight away, over and over. The log fills with repeated "lost"/"connected again" notices and never names the likely cause. A notice should point at the duplicate id once, and "connected again" should only be said once a connection actually holds. Separately, a clean end leaves the retained link state at its last value ("up"). A dashboard that starts later should see the link "down" along with "offline".

Today `connected()` emits a notice on the first connection or whenever `problem_` is not None, then clears `problem_`. `ended()` calls `sayProblem` every time. When another client takes over the id, the broker accepts us and then cuts us off almost at once. `sayProblem` and the "again" notice then alternate on every cycle, and the real cause never shows. My plan is to tell whether a connection died right after being accepted. A single-shot `holdTimer_` starts in `connected()` and runs for `kHoldMs`. In `ended()`, if we were connected and the timer is still active, that was a drop at once. I count these in `dropsAtOnce_`. At `kDropsAtOnceForTakeover` I call `sayTakeover` instead of `sayProblem`. I cap the count one past that limit so later drops stay quiet rather than repeating the notice. Below the limit, `sayProblem` runs as before. Any connection that ends after the timer has fired resets the count to zero.

The "connected again" notice moves into `sayConnectedAgain`. `connected()` calls it only when `dropsAtOnce_` is zero. Otherwise `connectionHeld`, fired by the timer, resets the count and says it then. This way a reconnect after a quick drop only counts once it holds. That applies even to the plain broker restart test: there the connection is lost soon after it was made, so the "again" notice now arrives later, and the test has to wait for it. I chose a timer over comparing timestamps in `ended()` because the "held" moment needs its own event to produce the notice.

For the clean end, I publish the link "down" before "offline". I keep both message ids in `closingIds_`. `delivered()` removes a matching id before the normal in-flight lookup and calls `client_->close()` once the list is empty, so we only close after the broker has confirmed both. The close time limit still bounds the wait. Tests should check the following. The link topic ends "down", "up", "down", with "down" second to last. A later subscriber finds the link "down" retained. Two publishers sharing an id produce exactly one takeover notice each, using a second publisher fixture.